Tests that run the program as another user (nobody) fail when the build tree lies inside a home folder of mode 0700: that user cannot reach the test folders or the binary. These tests should pass wherever the project is built.

Right now the failure tests in this file take their folders from soporte::carpetaNueva, which puts them under the build tree. The case runs that switch to nobody/nogroup need to walk into those folders. In initTestCase that is the program folder set through RP_CARPETA_PROGRAMA with demo.db inside it. In the export case it is the copy of the database. If any parent directory is 0700, nobody is refused, and the test fails for a reason that has nothing to do with what it checks. Running chmod on the leaf folder alone does not help, because the parents still block the path.

So I am adding a helper next to carpetaNueva. It makes its folders under a QTemporaryDir in the system temp path and opens both that root and the new folder to every user. The folders are deleted at exit. I use it here for the program folder and for the copy folder. The exportados folder stays on carpetaNueva, since that folder has no known need to be reachable by nobody. The line-archives test needs the same change, plus a copy of the binary placed in a reachable spot, and the ini test needs the same change. A test should pin down that the runs as the other user still reach the database and produce their expected failures when the build tree is private.